When standard output fails partway through, for example on a full disk or a closed pipe, the error reported for standard output can carry a misleading or missing reason. The final check may find nothing left to fail on. The report should give the reason from the first write that actually failed.

Today Print hands text to fwrite on console_.out and ignores the result. Failures only surface at FinishOutput, which asks OutputFailure(console_.out) for a reason and reports it under kStdoutName unless out_reported_ is set. The trouble is that the real error happened during an earlier write. By the time of the last flush, the buffer may already be empty, or errno may have been overwritten. The reason we report then describes the final flush, not the actual fault.

So I'll capture errno in Print whenever fwrite writes fewer bytes than text.size(). I'll store it in a new member, out_errno_, and keep only the first value, because later failures tend to be echoes of the first. FinishOutput still decides whether to report from OutputFailure, since the stream's error state remains the trigger. When out_errno_ is set, though, the text comes from SystemReason(out_errno_). I'm keeping OutputFailure as the gate rather than reporting straight from Print, so a failure on standard output is still reported at most once, at the end, however many writes failed. A test should write to a full device and check that the reported reason matches the write error, for example no space left on the device.